Land cover is going to be kept between runs so the map does not have to be rebuilt every time it starts. Saved land must only be reused if it was built from the same zone key, but today a loaded key cannot be told apart from any other key.

Today ZoneKey::Parse takes in the pool, the zone table, the zone count, the pool size and the bounds from the header, and does nothing with the checksum at offset 8. After parsing, nothing about a key identifies which key it is. To keep land between runs, the stored bytes have to record which key they came from, and the loader has to refuse them when the key differs. The key already carries a checksum of its bytes, so I will keep that word as m_identity, fill it in Parse with U32(data + 8), and expose it through Identity(). I prefer this to hashing the whole key again at startup, which would repeat work the file has already done. A null key keeps an identity of 0.

The land cache can then pack Builtin().Identity() alongside the cover and keys. On unpacking, it should reject a different size, a different key value, a flipped byte in the key or land section, or a truncated buffer. Those five cases and a plain read back are what the keptLand test pins down.